When the writer puts a decompressed file that came in an unnamed spool into place, any failure to link the spool into the file's folder makes it fall back to copying all the spooled bytes into a temporary file. That fallback is only meant for a folder on a different file system from the installation. For any other refusal, such as EPERM, ENOSPC or EMLINK, it quietly copies what can be very large data. The wanted behaviour is that only EXDEV leads to a copy. Every other link failure should be that file's disk error with its own code, with nothing copied, the old file kept and nothing left beside it.

Today write_spooled opens the file's place and handles two cases. If the spool has a private name, it tries move_to. It returns any result except EXDEV and falls through on EXDEV. After that, for an unnamed spool and for the named fall-through alike, it builds a /proc/self/fd path and tries linkat up to 16 times under fresh temporary names, retrying only on EEXIST. If no attempt succeeded, for whatever reason, it creates a temporary file, copies the spool into it with copy_spool, bumps s_spools_copied and places the result. So an EPERM or ENOSPC from linkat is silently turned into a full copy. That can fail later with a less telling code, or succeed after doing costly work the design never meant to do. The named path also runs the link attempts after an EXDEV rename, although a link across file systems fails with EXDEV again.

I want to restructure it as two exclusive branches that meet at a single copy path. For a named spool, the branch stays as it is: set bits and times, try move_to, return unless the result is EXDEV. For an unnamed spool, the branch runs the link loop. On success it hands f.spool.release() to place_temp_file right away. EEXIST retries with a new name, up to 16 attempts in total. Any other errno ends the loop. If the final errno is not EXDEV, it returns err_from_errno(). Only EXDEV, from either branch, reaches FILE_create_temp_at and the copy. The copy code itself stays the same as now.

I care about errno staying intact between the failing link and err_from_errno(). The loop does nothing between the call and the check except compare attempt, so errno is still the link's. After the 16th EEXIST the loop breaks with errno EEXIST, which now becomes the file's error and no longer triggers a copy. That seems right, since a folder with sixteen colliding temporary names is not a file-system boundary. On the named side, a failed rename other than EXDEV still leaves the private name with the spool, to be removed when the spool goes. I'll move that remark into the function's header comment, which also needs to say that the unnamed spool is now "linked", not "given a name".

To test the non-EXDEV paths I need a way to make linkat fail on demand. I'll put the call into a small link_spool helper. It checks an atomic s_refuse_link first: when that is set, it sets errno and returns -1, and otherwise it calls linkat with AT_SYMLINK_FOLLOW. A public refuse_link_for_tests(int) stores the error, and positive values only, like refuse_copy_range_for_tests. The header has to declare it, and the fixture's teardown should reset it to 0 so that a failing test doesn't leak the refusal.

The tests should pin down a table of refusals. With EXDEV, the file is written, its bytes match and spools_copied rises by one. With EPERM, ENOSPC and EMLINK, the result is a disk error carrying that errno, spools_copied is unchanged, the old file's contents remain and the folder holds only the original name. The existing failed-rename test, where a folder with entries blocks the name, should also check that spools_copied does not move. A rename into place that fails is not a reason to copy.

One thing still to check is that place_temp_file, called with the released descriptor, cleans up the temporary link when the rename fails, the same way it does for the copied file. Both branches now depend on it for that.